In the walking-to-uncle's-house problems (5, 6 and 7), several hint lines are finished in pieces: a sentence or fraction is drawn, then the number, unit or answer is appended after it. Today each appended piece lands wherever the drill's shared drawing cursor happens to be, so whether it sits right after the text it belongs to depends on what else touched that cursor in between. I want every appended piece to follow exactly the text it continues, fixed by that text rather than by hidden state, so the hints stay laid out correctly as the drawing code is reworked.

Right now `RenderAt` draws text at a given position and `RenderMore` appends text at an implicit position kept in the drill, presumably the end of whatever was drawn last. In this file that pattern appears in `DistanceFromGraph`, `Problem5Hint2`, `Problem5Hint3`, `Problem6Hint1`, and the pair `SpeedFromPoint` / `ShowSpeedResult` used by problems 6 and 7. The continuation's correctness depends on nothing drawing or moving the cursor between the anchor text and the append, which the call sites do not make visible.

The worst cases are the ones where work happens in the gap. In `Problem5Hint3` the fraction line is drawn, then `ShownSpeed` computes `T_s[11]`, and only then is the speed appended. In `Problem7Hint2`, `SpeedFromPoint` draws the line ending in "=", then a branch on `T[10]` fills `T_s[11]` and `T_s[12]`, and then `ShowSpeedResult` appends. `ShowSpeedResult` is a separate function that silently assumes the cursor still sits at the end of `SpeedFromPoint`'s last line. That coupling across functions is exactly what I want to remove.

So I make the position explicit: `RenderAt` returns a `Pen` marking where its text ends, and `RenderMore` takes the pen to continue from and returns the new end. Each chain then threads its pen forward. `SpeedFromPoint` returns the pen from its "だから、速さは" line, and `ShowSpeedResult` takes that pen as a parameter and threads it through its four appends. In `Problem5Hint3` I keep the fraction line's pen in `fraction_end` so the speed attaches to it regardless of `ShownSpeed`, and the "答え　分速" line starts a fresh chain for the speed value and "ｍ". I considered just saving and restoring the drill's cursor around the gaps, but that keeps the hidden state and the cross-function assumption; returning the end position is simpler to read and is the direction the table code is also taking, where `DrawTableCells` now returns the next x instead of advancing fields on the drill.

Edge cases: the last append in a chain can discard its result, which is fine. In `Problem5Hint3` the speed is appended after the fraction line, not after the "だから、歩く速さは" line above it, and that choice must be preserved by passing `fraction_end`, not some other pen. Colours stay as they were: 13 for values, 5 for the highlighted speed in "分速", 15 for the prose. Both callers of `ShowSpeedResult`, `Problem6Hint2` and `Problem7Hint2`, must capture the pen from `SpeedFromPoint` and pass it on.

Beyond this file, every other `RenderMore` caller has to be moved to the pen-taking form at the same time, since the old signature goes away; the proportion, weight and table hints elsewhere need the same treatment, and table-drawing code that advanced the shared cursor needs to return positions instead. Any remaining uses of the old cursor fields in helpers like `ShownSpeed` or `LabelArrival` probably deserve a look, though they should not affect these chains any more.

A test should render these hints and check that each appended piece starts exactly where the preceding text on its line ends: the distance after the "①…Y座標だから" line, the minutes after the X-coordinate lines, the speed after the fraction in problem 5 hint 3 even though `ShownSpeed` runs in between, and the speed, "分速", value and "ｍ" after `SpeedFromPoint`'s line in problems 6 and 7 for both branches of `T[10]`. It should also confirm that the y of each appended piece matches its anchor line.